Slide pictures can only be decoded all at once in the constructor or on a background worker. A page build runs on a single thread, so it has no worker. Decoding every slide before the window comes up delays startup there. A page needs a third mode: each picture is decoded when it is first asked for, on the asking thread, and only as far as that picture.

Today SlidePictures takes a bool `background`. With it set, a worker lowers its priority and runs DecodeAll. Without it, the constructor calls DecodeAll itself. DecodeAll walks every holder from 0 to kHolders - 1, and under the mutex it advances done_ and wakes waiters. Get then blocks on `ready_` until done_ > i. On a one-thread page nothing else would ever advance done_, so Get would wait forever. The only alternative is the blocking all-at-once path. A second bool would make the constructor's meaning murky, so I am replacing the bool with a three-value Decoding enum and keeping the chosen mode in a member.

I am turning DecodeAll into DecodeUpTo(last), which decodes from done_ through `last` inclusive. The existing modes then pass kHolders - 1 and behave as before. In on-demand mode, Get first calls DecodeUpTo(i) when done_ <= i, and after that the usual wait returns at once. Reading done_ outside the lock is acceptable only because in that mode a single thread touches it. Each call builds its own SlideDecoder.

Every caller has to switch from the bool to a named mode: the tests, the benchmark, the timing tool, and the SDL and Win32 mains. A test should check on-demand mode in several ways. Get(4) should decode holders 0 through 4. A later Get(1) should not decode again. A damaged holder should still return nullptr.